With the graphics setting render_scale set to "auto", the scene is still drawn at a fixed fraction of the window. It should instead be drawn at whatever scale holds the display's refresh rate, or 60 Hz where the monitor does not report one. Replay traces and the benchmark should record the scale each frame was drawn at.

Today the scene renderer draws every frame at whatever render scale the bloom stage was set up with. Nothing adjusts it from frame to frame, and nothing outside can ask what scale the last frame used. I'm giving the renderer an optional automatic scaler. It is built from the display's refresh rate and the vsync flag and is only switched on when the settings ask for it, so runs with a fixed scale behave as before. The renderer gets the scale from it when a frame starts and hands it to the bloom stage, and tells it when the frame ends after the overlay is drawn. Keeping this inside the renderer, and not in the frame loop, puts the timing around exactly the work it controls.

The overlay's letterbox now comes from the bloom image's size, not the scene target's. That is probably because the target's size no longer matches the image once the scale changes. A refresh rate of 0 means fall back to 60 Hz.

Next to this, renderScale() reads the current scale back from bloom. The replay trace uses it as an optional field, written only when the run scales the scene, so default traces stay byte-for-byte the same. The benchmark uses it for its route frames. Tests should check that the field is missing by default, that it closes the line as "renderScale":0.75 when set, and that replays with render_scale set to 0.5 or auto trace a scale on every frame.